The document screen, and screens beside it, still carry opaque names such as TDoc, TForm1, TForm4 and TPrintDlgNik, with fields like Label33 and Memo4. Reading the code or its tests means guessing what each one is. Each screen and field should have a name that says what it is.

The screen is being renamed from TDoc to DocumentPage, with its header becoming document/DocumentPage.h. This include-direction test reads the build files and keeps two sets of units, "model" and "screens". As a sanity check it asserts that the screens set contains "document/TDoc", and the comment on the Sources struct uses the same name as its example. Once the build file lists document/DocumentPage instead, that ASSERT_TRUE fails before the real check runs, which is that no model unit includes a screen or widget. So the test has to follow the rename even though its logic does not change.

I only update the expected unit name and the comment. I do not loosen the check to something like "screens is non-empty", because naming a known screen is what proves the build files were parsed properly. The model check on "document/Document" stays as it is. The other tests switch to the new class and field names, such as numberLabel and lowerBlock, in the same sweep.